The Application class owns two separate command objects, one for simulation and one for sensitivity, and each is wired up on its own. LAI forcing commands now have to be reachable from the application as well. All main-window command groups should come from a single owner, so the app exposes simulation, forcing and sensitivity commands consistently.

Right now Application holds a unique_ptr to window::SimulationCommands and a separate unique_ptr to sensitivity::SensitivityCommands. The commands() and sensitivity() accessors dereference those members. Each new command group would mean another header include, another member and another construction step here. LAI forcing is next, and it needs an accessor too. I'll replace both members with one unique_ptr to window::WindowCommands and include its header in place of the two specific ones. commands(), forcing() and sensitivity() then just forward to its simulation(), forcing() and sensitivity() getters.

Keeping the same names and return types for commands() and sensitivity() means existing callers should compile unchanged. I'm counting on WindowCommands.h declaring or including SimulationCommands, LaiForcingCommands and SensitivityCommands. Otherwise this header loses the type names it used to get from the removed includes. The constructor in the .cpp still needs a look, because it has to build the composite where it used to build the two objects. A test should check that each accessor returns the matching sub-object from the one owner, and that the same instance comes back on repeated calls.